Syslog's relp_window and the Daemon's client_start_pause_ms each parse a whole-number setting with their own fallback rules. They disagree: an invalid relp_window leaves the window unset instead of using the table's default. Both keys should fall back to the default the same way.

Right now readSyslogConfig parses relp_window itself. It substitutes the default only when the value is absent or empty. When the value is non-empty but unparsable or outside key.min..key.max, it skips the assignment and RelpWindow keeps whatever it held. clientStartPause has its own inRange lambda that does fall back to the default. Both dereference key.defaultValue without checking it. I'll move the Daemon version into the settings module beside findKey, taking the KeySpec and a possibly-null value pointer. That way both callers and any later whole-number key share one rule, and I don't copy the lambda a third time. The header needs <string> for the pointer type.

An absent, empty or invalid value gives the default. A default that is missing or itself out of range gives 0 instead of a bad dereference. An empty value still reaches the default only if parseInt64 rejects "", which needs a check. Tests should cover absent, empty, non-numeric, each bound and one past it, plus a valid value.